Resetting the collision result pool currently clears the first own user id of every circle and line-segment entry up to the full buffer size, even when a step wrote only a few entries. That work grows with the buffer rather than with what was used. Reset should touch only the entries a step could have written. It must still clear entries committed before a sweep started its count over at 0, so the next step never finds stale ids.

Today ResetGeometric calls ClearFirstOwnUserIds with buffer_Circles and buffer_LineSegments. It loops up to min(entries.size(), buffer) and sets myCircleUserId[0] and myLineSegmentUserId[0] to NoUserId. That is correct but wasteful, since the buffer only grows as CommitEntry extends it. The obvious bound, currentCirclesNumber + 1, is wrong. A sweep that finds an earlier contact sets the current number back to 0, so entries committed earlier in the step can lie beyond the final count. The one at the current number also matters, because a writer may fill it without committing.

So I track in DGEO_C, per shape kind, the highest current number any commit has reached. NextCircle and NextLineSegment raise it. The clear covers max(reached, current + 1), capped at buffer. Reset zeroes the counters, and so does Read, because read-back entries start clean beyond the count. They stay out of snapshots. The test commits seven circles and one segment, rewinds both counts, and resets. It then runs a shorter second step and resets again. Every circle's first own id must be NoUserId, and so must the segment's.